Playing back a recording trusts its text too much. Anyone can write a recording, and its check line is no secret. A file with a valid check can ask for enormous runs of reads, screens or looks and exhaust memory before anything is refused. It also gets loose number handling: signs, negative values wrapping into unsigned fields, buttons other than 0 or 1, doubled spaces, and lines of any length. Loading should refuse anything that asks for more than a day of play, or too many outside changes, before keeping anything. Every number should be a plain whole number in range, and running out of memory should be a clear refusal rather than a crash.

Today `from_text` checks the magic line, the version and the trailing check hash. It then feeds each line through an `istringstream` into `parse_line`. `parse_count` allows up to 100'000'000 per line, and `parse_read`, `parse_shown` and `parse_look` immediately `insert` that many copies. Nothing limits the total across lines, so a few short lines can demand billions of elements, and `std::bad_alloc` escapes to the caller. Stream extraction is also lenient. It skips any run of whitespace and accepts a leading `+`. For `unsigned` fields, depending on the library, it accepts `-1` and wraps it to a huge value. The button is true for any nonzero number. If the optional button and pointer fields are only partly present, the failed stream slips past the trailing-word test.

I want each line split strictly at single spaces, so two spaces make an empty word and the line is refused. Each word gets parsed with `std::from_chars`, which takes no leading `+`, rejects a minus for unsigned types, reports overflow, and lets me require that the whole word was consumed. The hex fields use the same call with base 16 and keep the 16-digit limit. Counts must be between 1 and `MOST_TICKS`, one day at 60 Hz. A look's tick value is also bounded by that. The button and the checkpoint must be exactly 0 or 1, and the `end` line's label words must match by position. Lines longer than `MOST_LINE_BYTES` are refused with their own message.

For the totals, I could cap the vectors as they grow, but then a refused file would already have allocated up to the cap. Instead I read the lines twice with one reader class. The first pass only validates and adds up reads, screens, looks, ticks (count times ticks per look) and outside changes, with `event` and `outside` lines both counting as changes. If any total exceeds its bound, I refuse with a one-line reason that names it. Only then do I reset the journey, keep the version, reserve the exact sizes and run the keeping pass. Doing twice the parsing is cheap next to a day's worth of elements. The whole load sits in a try that turns `bad_alloc` into "there is not enough memory to play it back" and clears the journey. Switching to `string_view` throughout avoids copying the file again for the hash and the lines.

There are some edge cases. A file whose last `\ncheck ` sits inside the magic or version lines must be refused as cut short, so I require the check line to start at or after the first content line. The version text I echo in the message is capped at the line limit. Line numbers in messages still count the magic and version lines, so the first content line is line 3. A held-controls word may not be empty; "-" means nothing held.

The header needs the bounds as named constants, and its comment for `from_text` should now mention them. The caller that reads the file should probably cap its size before this runs. That reading code and the settings loader's own whole-file reader may want to share one helper. They still need a look.

A test should add lines to a good recording and re-check it. It should cover a count of a hundred million, a day plus one of reads, two days of screens or looks, a single look over a day, looks whose ticks sum past a day, negative values, a count past 2^64, a word after an overflowed number, a plus sign, two spaces, a button of 2, a 300-byte line, and more than `MOST_CHANGES` outside lines. Each case should assert the reason text, that the reason is a single line, and that nothing was kept.